Upscaling spends more time than it should on flat (non-textured) regions. Every output row is first computed as floats into a full-width staging buffer, and then a separate pass converts the whole row to bytes. For flat cells, which are usually most of an image, this costs an extra float write and read for every output byte. I want flat runs written straight to the output as bytes, and textured runs converted as each run finishes, not in one pass over the whole row. The output must stay bit-identical to what the current code produces.

Right now `upscale_rows` loops over `cells.runs` for each output row Y. Textured runs go to `row_kernel` and flat runs go to `flat_kernel`. Both write clamped float values into `tmp` at offset `b`. After the loop, a single `round_row(tmp.data(), ..., n)` call turns the whole row into `uint8_t` at `in.out + Y * out_stride`. For flat runs the staging step does no useful work: `flat_kernel` already clamps `v` into [0, 255], so it can round and store the byte itself.

I plan to have `flat_kernel` take a `uint8_t* out` in place of `float* tmp` and round in the loop. Because `v` is clamped to [0, 255], `static_cast<int>(v)` truncates toward zero, which is the same as floor here. Adding 1 when the fraction is at least 0.5 gives round-half-up, and it never goes past 255, because at exactly 255 the fraction is 0. This needs to match what `round_row` does exactly, including ties at .5 and whether it uses `lrintf` or banker's rounding. I still need to check that, since any mismatch would make flat and textured pixels round differently.

Textured runs still go through `row_kernel` into `tmp`, but now starting at `tmp.data()` rather than `+ b`. Right after each one, `round_row(tmp.data(), out, e - b)` runs for that run alone, with `out` pointing at the run's start in the destination row. That keeps the float data hot in cache and makes the whole-row `round_row` at the end unnecessary. `tmp` could later be sized to the longest textured run, but `e - b` can never exceed `n`, so keeping it full-width is also correct. I considered keeping one shared conversion pass and skipping flat regions inside it, but that still leaves flat runs going through floats, which is the cost I want to remove.

Tests should check that the output is byte-identical to the old path on images that mix flat and textured runs, including runs at the start and end of a row. They should also cover values at exactly x.5, 0 and 255, and a row that is a single run of each kind.